The click benchmarks (BM_ClickRow and BM_ClickAfterSelectAll) take far too long at 10^6 rows. A table view of that size is built for each batch the benchmark library tries while it searches for an iteration count, and a click of about a microsecond needs many such batches. I want these benchmarks to finish quickly and still give a stable per-click time.

Right now BM_ClickRow and BM_ClickAfterSelectAll are registered with Args 10000 and 1000000 in microseconds, and the iteration count is left to the library. The library picks that count by running batches of growing size until one lasts long enough. Each batch calls the benchmark function again, and with the 10^6-row argument that means building a view of 10^6 rows each time. Because a click costs only about a microsecond, reaching the minimum time takes seven batches, so most of the wall time goes into setup that is never timed.

A fixed Iterations(200000) stops the search, so the view is built once per argument. I prefer this to caching the view in a static, as the datatable loading benchmark now does with its pandas peer. A cached view would carry selection and click state from one batch into the next, which would skew BM_ClickAfterSelectAll. Two hundred thousand clicks of about a microsecond each still add up to a useful timed span. The same count applies to the 10^4-row argument, which is harmless there. A comment next to the registration should explain why the count is fixed. To check the result, I would confirm that each argument reports exactly 200000 iterations and runs as a single batch.